The sources do not follow one consistent format. In this window file the case labels sit flush with their `switch`, while the agreed style indents them one level. Several calls and signatures run past the column width we now want. Other sources and tests share the same drift. Please bring the code in line with the project's formatting rules so that a formatter run produces no changes, and so that later reviews show only real edits instead of whitespace noise. Behaviour must not change in any way. The clicks, history replay and completion notice must all work exactly as before.

This is a layout-only job. The window code works: `IsOperatorButton` maps five command controls to true, `Dispatch` routes each button to its handler, and `cmdStart_Click` shows `kGameCompleteNotice` only when the window is neither closing nor closed. None of that logic is wrong. What is off is how it is laid out. The three `switch` blocks in this file put their `case` labels at the same depth as the `switch`, where the style we now apply indents them one step. A handful of lines are also longer than the column width we are settling on. These include the `ListAddItem` call in `ResumeLastGame`, the long `StartSequence` construction, the `cmdSetting_Click` signature, and the `RunSettingsAndRefresh` call.

The reason to fix this now is the formatter. It should be the single source of truth for layout. As long as the tree disagrees with it, every touched line drags unrelated reflow into review, so the whole tree has to be normalised in one pass. I prefer running the formatter over hand-editing a few spots. Hand edits would fix the lines I notice and miss the rest, and the next person to run the tool would get the leftovers mixed into their own work. Other files need the same treatment. The layout builder's `Twips` and `Add` calls and the `MainWindowLayout` statements get rewrapped. The placement tables in the layout and Qt tests are re-broken: the long expected-geometry rows become one entry per line, and the short `PictureOf` helper collapses onto one line. The style settings themselves probably need adjusting alongside, which I still have to confirm.

For the wrapping, I follow what the formatter gives. Continuation arguments align under the first argument of the open call, and a builder chain breaks before `.Add` when the call does not fit. I accept that style wholesale rather than tuning individual lines by hand. A formatter-driven result is reproducible, and that reproducibility is the point of the exercise.

The edge cases are about keeping meaning intact. The fallthrough labels must stay adjacent with no statement inserted between them. These are the five labels in `IsOperatorButton` and the `Drawn`, `Refused` and `Abandoned` labels in `cmdStart_Click`. The trailing comment on the `default` branch in `Dispatch` must stay attached to its `break`. The comment about a closing window sparing the operator the closing message must stay with its `if`. The Japanese string constant must not be touched. No token may be reordered, and argument order in `StartSequence` and `RunSettingsAndRefresh` must come out exactly the same, only split across lines. In the test tables the values must stay identical, including the `-1` offset and the `62` height of the frame placement. Only the line breaks may differ.

Afterwards I read the result as pure whitespace. Ignoring whitespace, the before and after should compare equal. If anything other than indentation and line breaks differs, that is a mistake to back out.

For verification, no new behavioural test is needed, because nothing behaves differently. The existing tests must still pass untouched in substance. These include the pixel-placement checks at ninety-six DPI and the widget-geometry check in the Qt program test, which pin that layout values survive reflow. What should really pin this down is a formatting check in the build, if the project has or adds one. Running the formatter in check mode over the tree should report nothing. That guards against the drift coming back.